Three app tests pick a custom output size through the size menu's last item and the custom-size dialog. Each spells out the same steps: untick the aspect box, type width and height, press OK. Only one of them notices when the dialog refuses the size and stays open, and cancels it. The others would just sit on an open modal dialog, and they never report that the size was not taken. I want one shared way to choose a custom size in these tests. It should always close the dialog and say whether the size was accepted, and the tests that depend on that should check it.

Today the custom-size flow is written out four times in the app test file. In ClosingShowsEveryViewAsAtStartUp and ResultFitsAgainWhenTheOutputSizeChanges, a WhenShown callback on the Custom dialog unticks spSkinCheckRadioBox1, fills Edit1 and Edit2, and clicks spSkinButton1. Then ms[kSizeCustom]'s action is triggered. Only the `choose` lambda in TheLargestCustomSizeTakenMakesAFrame goes further. After OK it checks Custom->isVisible(), clicks spSkinButton2 to cancel if the dialog is still up, and returns whether the size was taken.

The gap is in the first three copies. If the dialog ever rejects the values and stays open, nothing dismisses it, so the trigger call presumably never returns from the modal dialog and the test stalls instead of failing. Even if it did return, those tests would go on with the previous output size and only fail later, at some unrelated assertion. That is a confusing way to learn that 500 x 300 or 90 x 1000 was refused.

I want a single helper in the anonymous namespace next to WhenShown. I'll call it ChooseCustomSize, taking the form, the dialog and the width and height. Its body is the fullest existing copy: uncheck the aspect box, set the edits with IntToStr, click OK, record whether the dialog is still visible, cancel it if so, trigger the menu item, and return true only when OK closed it. Passing TForm1 and TCustomSize by reference keeps it free of the fixture, so a plain function is enough. A fixture method would also work, but a free helper beside WhenShown matches how that helper already lives. I keep the "stayed" logic exactly as the third test has it, because that test depends on telling refused sizes from accepted ones.

At the call sites I wrap the helper in ASSERT_TRUE wherever the test assumes the size goes through. In ClosingShowsEveryViewAsAtStartUp this turns the if/trigger pair into an if/else, so the non-custom entries still just trigger their menu action. In the zoom loop of ResultFitsAgainWhenTheOutputSizeChanges, the 90 x 1000 starting size gets the assertion. The "custom size 500 x 300" change sits inside a void lambda in the change list, and there I just call the helper and ignore its result. The dialog still gets closed, and the later fit checks will catch a wrong size. In TheLargestCustomSizeTakenMakesAFrame, `choose` keeps clearing Dialogs before the helper and calling Settle after it, then returns the helper's result, so its behaviour is unchanged.

For edge cases, the refused sizes in the third test, such as side by rows + 1, must still come back false with the dialog cancelled rather than left open. The accepted sizes must still come back true. The ordering inside the callback matters: visibility has to be read right after the OK click, before any cancel. Since WhenShown fires from a short timer once the dialog is shown, the helper registers the callback before triggering the action, as all four copies already do.

No production code needs to change. The existing tests are what pin this down. ClosingShowsEveryViewAsAtStartUp and the zoom loop now fail at the size choice itself if 500 x 300 or 90 x 1000 is ever refused, instead of hanging or failing later. TheLargestCustomSizeTakenMakesAFrame continues to check that sizes past the frame limit are refused and the largest allowed one is taken. I'll run those three tests to confirm they pass as before.